When exporting a preset folder as a pack fails, the user gets a single generic failure and can't tell why. The folder might not exist or hold no readable presets, or the pack file might not be writable. The browser should report these cases differently, e.g. "the folder has no presets" versus "couldn't write" the chosen file. Then the user knows whether to fix the folder or pick another destination.

Right now exportPack returns a plain bool, so every failure looks the same. That covers an unknown folder, an empty destination path, a folder where no preset was added, a failed ZIP build and a failed writeFileSafely. The caller can't word its status message. I'll return a three-way result instead: written, noPresets or writeFailed. I won't add an out-parameter or an error string, because the browser just switches on the outcome and the tests can compare values directly.

The grouping is deliberate. A missing folder and a folder with nothing readable both become noPresets, and nothing is written. An empty destination path, a failed writeToStream and a failed writeFileSafely all become writeFailed, and whatever was already at the destination stays. So the empty-path check has to move. It can't stay beside the folder check, because a bad destination should count as a write failure. That means it runs only after presets have been gathered, which also means a folder with no presets reports noPresets even when the path is empty. The header comment and the tests need updating. Tests should check that an empty folder and a missing folder give noPresets with no file created, and that a size-limited write gives writeFailed and leaves the old pack in place.